The program misbehaves in two situations. Windows lets the registry hold an empty decimal separator even though the settings dialog refuses one. When that happens, the buttons should show a point instead of an empty separator.

When the program cannot go on, for example because its window cannot be created, memory runs out, or something unexpected is thrown, the user should not be left guessing. A critical box should say why in the program's Italian. It should add Windows' own explanation when one exists. The program should then end with status 1.

Right now the Buttons test only sets the user's decimal separator to a comma, checks the buttons, and restores a point. The case where LOCALE_SDECIMAL is empty goes untested. The program probably uses whatever string the locale returns, so an empty value would glue the digits together. I want the separator logic to fall back to "." when the locale's value is empty. I am turning the test into a loop over "," and "", so both cases go through the same checkButtons path and the expected decimalSeparator becomes "." for the empty one. To pass the separator to SetLocaleInfoW I need a narrow-to-wide conversion. toWide is probably already in the test helpers, but that still needs a look.

For fatal failures, I want a single entry point that takes the std::exception_ptr that was caught, shows the box, and returns the exit status. The caller can then just return what it gives. It has to tell four cases apart. A std::system_error with a code that FormatMessage knows gives the "cannot create the window" sentence, a blank line, and Windows' text. A code with no text, such as 0x20000001 with the customer bit set, must give only the sentence, with no dangling blank lines. std::bad_alloc gets "Memoria insufficiente.", and anything else gets "Errore imprevisto.". The bad_alloc path should not depend on allocating much, which is probably worth keeping in mind when building the text.

The test has to deal with the box being modal, so I run the reporter with std::async and read the box through the existing messages helper. I then check that the future returns 1. The box belongs to the test process itself, so process.dwProcessId has to be set to GetCurrentProcessId(). The Windows text depends on Wine's language, so I only require some non-blank text, using \S.*\S, after the sentence. For that I use std::regex_match against the full "title: text (critical)" form. This needs <future> and <regex>.

Separately, Tellun owns its window handle. An implicit copy would lead to two destructors destroying the same window. I am deleting its copy operations and pinning that down with a static_assert in the DPI test.